Sending from the window can wipe the radio with no warning. When a send first erases everything in the radio, the user is never asked, and nothing the radio held is kept, so its contents may be lost for good. A send should say that it erases the radio and how many channels it writes, and go ahead only on "Yes". By default it should first read the radio into the backups folder, and send nothing if that read fails, with an Extras option to skip the copy. Separately, a transfer waiting on a silent radio cannot be stopped and runs until its 30-second timeout. Cancel and Esc should stop it at once and leave the memory as it was.

Today RadioCommands::Send keeps a backup of the memory it is about to send. It then runs RadioTransfer(Direction::Send) and verifies if the transfer completes. Nothing in that path asks the user, even when the send erases the radio first, and nothing reads the radio's current contents before they are overwritten. While any transfer runs, MainWindow disables the whole central widget. So even a cancel button inside the progress frame could not be clicked, and a transfer stuck on a silent radio only ends when its own timeout fires.

For the send, I am routing the work through a SafeSend step inside RunWithRadio. I pass it a callback that builds the question from EraseWarningText(forecast), adds a line about whether the copy is made, and asks with Yes/No under the title "Download (to Radio)". The result tells me whether the user declined, whether the send completed, or why it failed. Each outcome gets its own status line. Whether to copy the radio is a checkable, checked-by-default Extras action, "BackupRadioBeforeErase", wired to SetCopyRadioBeforeErase. I am putting the ask, the copy and the send in one step rather than asking in the window and calling the old transfer. That way a copy that fails stops the send before anything is erased, instead of leaving the user to pick up the pieces. For cancelling, the progress frame gains a TfrCancel button that Esc also triggers. Instead of disabling the central widget, I disable the editor, the summary and the other frames one by one, so the cancel button stays usable.

The window tests need to pin the user-visible contract. The first new test uses a simulated radio started with "--over-long", so any receive fails at once, and a channel stored into a memory never read from this radio. A "No" answer shows exactly one question: it has the right title, starts with "This send erases everything in the radio first (" and mentions "then writes 1 channel into it.". The status then begins "Nothing was sent". A "Yes" answer must end in the message "Nothing was sent: the radio's memory could not be read for its copy.", with detail starting "Download Failure", and no sent file may appear. After switching the copy off through the Extras action, a "Yes" must send. Only the question is added to what is shown, the status reads "Sent 1 channel to the radio, after erasing it (no copy of what it held was kept).", the sent file shows up within five seconds, and no "-radio-before-erase" backup is kept.

The second test uses a radio that goes silent after three exchanges. It checks both Esc and a mouse click on TfrCancel in turn, since the two take different routes. Half a second into a download, a timer asserts that the button is visible and enabled, notes the time, and presses it. Download must return within one second of the press and show only "Transfer Cancelled". The window must be back, the button hidden again, and record 5 still described as "Kept". The button also has to be hidden before any transfer starts.

The test file needs QPushButton included to find the cancel button. I also update the end-to-end test, because the command line now refuses an erasing send without --yes and keeps the radio's copy as a backup.